The command line's export writes each note's text and PNG straight into the target folder, creating it if needed. If a note fails partway through, the user is left with a folder holding only some notes, and exporting into a folder that already has files mixes new files in among them. Separately, `new` and `new-inserts` silently overwrite any file already at the given path. A failed export should leave nothing under the chosen name. The two creation commands should refuse an existing path unless `--force` is given, and even then the replaced file should be kept as an earlier version.

Today `Export` opens the notes and calls `quillary::MakeFolderPath(dir)`. Every core then takes notes in turn and runs `ExportNote` directly into `dir`. The first failure in database order is reported with `Die(failure)`, and on success `SyncFolder` opens the folder and calls `syncfs` (or `sync` plus `fsync`) to flush it. Nothing undoes what was already written. A failure at note 300 leaves the files of every note already written, including any later ones other cores finished, in the folder, and an existing folder gets them written among whatever it held. `New` and `NewInserts` go straight to building and saving a database at `path`, with no check for a file already there.

Deleting the partial output after a failure does not work: when `dir` already existed, I can't tell our files from the user's. So I build the export in a staging folder and rename it into place only when every note has succeeded. The new `StagedFolder` in storage does that. `Begin(dir, "export", &error)` sets it up, the workers write into `staged.Path()`, and `Commit` puts it in place. The archive commands, both the window's and the command line's, need the same treatment, so one shared type is better than three hand-rolled temp-and-rename sequences. `SyncFolder` goes away; flushing before the rename probably belongs in `Commit`, and I need to confirm it is there. I also need to check how `Begin` treats a `dir` that already exists, given the promise never to write among files that were there. If `Begin` fails, the message gets " Nothing was exported." added so the user knows the state.

Error text from a failing note now names files under the temporary path, which means nothing to the user. `Renamed` swaps each occurrence of `staged.Path()` for `dir`. After each replacement it resumes the search at `at + dir.size()`, so it does not rescan the text it just inserted and cannot loop if `dir` happens to contain the staging path. The archive callers do the same substitution on their own messages.

For the creation commands, `RefuseExisting` checks `fs::exists(fs::symlink_status(path))` before any work. Using `symlink_status` means a dangling link also counts as present, rather than being written through. The error code is ignored, so a status lookup that fails reads as "does not exist". That is acceptable because the save that follows would then report its own error. Without `--force` the message says nothing was written and names `--force`. With it, the save proceeds, and the replace-keeps-a-version behaviour in storage is what preserves the old file. The new parameterised test over `SaveDatabase`, `ExportDatabase` and the insert save suggests that keeping the old file now lives in those storage calls, and I should confirm `New` and `NewInserts` reach them.

Argument parsing for `new` and `new-inserts` can no longer use `need`, because `--force` may appear anywhere. I filter it out, count what remains (2 for `new`, 3 for `new-inserts`), and die with a command-specific "Wrong number of arguments" message that points to `--help`. The help text should mention the flag too.

Tests should cover several cases. An export where one note fails must leave no folder at `dir`, and its error must mention `dir`, not the staging name. A successful export must produce the complete folder. `new` on an existing file without `--force` must fail and leave the file byte-for-byte unchanged. With `--force` it must succeed and keep one earlier version. A dangling symlink must be refused. `--force` must be accepted before or after the positional arguments.